A monitoring station that streams junk over the serial or TCP link floods the GUI thread with queued reads, and each stray read writes a warning to the log. Junk should be dropped in the worker thread, with only a bounded number of possible answers reaching the GUI thread. The log should get at most one such warning a minute, with a count of the ones held back. Real acknowledgements must still get through.

Right now startWorker connects Worker::received straight to PcnBaseClient::receivedData. Every read the worker emits becomes a queued call on the GUI thread, and nothing limits how many can pile up. The workers are gaining a filter that passes on only single-byte reads that may be answers, and that keeps a shared atomic count of answers handed on but not yet taken. The worker can only stop queuing once that count is bounded. So I need a handle on the consumer side: whoever takes an answer has to decrement the count. I take the worker's queuedAnswers() pointer and connect through a lambda. The lambda does fetch_sub and then calls receivedData. The lambda holds the shared_ptr, so the counter stays alive even if the worker goes first. Relaxed ordering is enough because the counter only throttles; no other data depends on it.

The template's contract comment should now mention queuedAnswers(). The tests should check that streaming junk leaves at most a couple of queued calls on the link's thread. They should also check for one or two warnings, not hundreds, and that a later line is still acknowledged.